Tests that create more than one harness at once get mixed up: a harness can end up reading or driving whichever ImGui context happens to be current, not its own. Each harness should always work on its own context. Captured text should also say which baked font size its glyphs come from, so tests can spot text that is scaled rather than rendered at its native size.

Right now the harness's `time()` is const and probably reads the clock through whatever ImGui context is current. Once a test holds two harnesses, that is whichever context was touched last, so one harness's time, step and input can leak into the other. I want a single private `io()` accessor that makes this harness's context current before returning its `ImGuiIO`, and every IO access should go through it. Because switching the context is a side effect, `time()` can no longer be const. The `first_frame_` flag goes too; its job is probably better handled from the context's own state, and whatever used it still needs a look.

For text capture, `size` records the requested point size but not the size of the baked font the glyphs came from. I am adding `baked_size` next to it, and the capture code has to fill it in. I am also including `imgui_internal.h` so tests can do `ImVec2` arithmetic. A test should run two harnesses interleaved and check that each keeps its own time and frames.